Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some wrapped calls don't follow the formatter's break rules, and a few include blocks are out of order. One of them is the single-instance hand-over code, where the lock-failure, listen-failure and hand-over error returns, the length-header loop and the callback dispatch are too long. The whole tree should match what the configured formatter produces, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The single-instance code is fine functionally, but it breaks the width limit in several places. These include the framed instance message built from `app.core().args` and the current directory, and the early return when `os::try_lock_file` fails. The `unexpected` return after the handshake deadline expires is wrapped differently from how the formatter would wrap it. Further spots are the listen-failure return that reports `server->errorString()` and the one-line loop that folds the `HEADER` bytes into `n`. The last is the `if (auto app = weak.lock(); app && callback_)` that invokes the callback on one line. The same kind of drift shows up elsewhere: over-long lines in the JSON reader and its tests, misaligned trailing comments, and includes out of order, such as `core/paths.hpp` placed before `base/text.hpp`, and `<unistd.h>` mixed into the standard headers.

I'm going to run the project's formatter over these files rather than hand-edit the wraps. The goal is output the tool reproduces, and hand-chosen breaks would just drift again. That means accepting its choices even where a human might break differently. It moves the `text::fill` call onto its own line inside `unexpected`, and puts the body of a single-statement `for` or `if` on the next line without braces. It also joins a parameter list back onto one line when it fits, and splits an adjacent string-literal concatenation in a test across lines.

The edge case to watch is that nothing semantic moves. In this file every change is whitespace and line breaks. The `n > MAX_INSTANCE_MESSAGE` check, the `HEADER + n` bound, the ACK write, flush and disconnect order, and the `std::_Exit(0)` after a successful hand-over all stay as they are. Include reordering is the one place where formatting can in principle change meaning, if a header depends on what came before it. Moving `<unistd.h>` into its own group ahead of the standard headers is probably harmless. I still need to confirm that the test file builds and that the reordered `base/text.hpp` and `core/paths.hpp` don't rely on each other's order.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That covers the instance hand-over path, the save-image body cases and the path-text replacement test, whose literal is now split across lines and must still compare equal. Running the formatter in check mode afterward should report no differences, which is the real assertion here.